The test that builds twenty thousand nested blocks on one line runs its check in a child process by hand. It forks, sets a 2 GB address-space limit unless the build uses AddressSanitizer, collapses the result into an exit code and waits for the child. Several other test files hand-roll the same pattern in their own ways. When this test fails, the report only says the child exited non-zero. It should show the stop message that was actually produced, and it should use the same guarded-child support as the other tests.

Today the test forks and, in the child, calls setrlimit with RLIMIT_AS at 2 GB, but only when kUnderAddressSanitizer is false. It then compares StopMessage(line) against the expected French text and leaves through _exit with 0 or 1. The parent checks WIFEXITED and WEXITSTATUS. So a failing run shows "1" and never the message that came out, and a hang in the child would block waitpid with no timeout. The file also carries its own sanitizer constant and three POSIX headers just for this.

The shared helper in guarded_child.h, unit_support::ReadInChild, takes a lambda that returns a string plus a guard with limits. Other tests are moving to it, for example the network test with {60, 1024}. I'll pass {60, 2048}, which I read as 60 seconds and 2048 MB, matching the old 2 GB cap. The expected text then goes straight into EXPECT_EQ, so a mismatch prints both strings. I assume the helper handles the AddressSanitizer case the local constant used to cover, but that still needs a look. With it, the sanitizer constant and the sys/resource, sys/wait and unistd includes can go.

The test should still pin down two things: the file stops with "probleme: trop de blocs repete imbriques les uns dans les autres", and it does so inside the memory cap. A child that dies of a signal or runs past the time limit should fail with a readable description. It should not pass or hang.